Icon loading is inconsistent across the main window. The window icon, tab icons and toolbar actions each build their own resource paths to SVG files, while the settings page has its own helper that prefers an SVG and otherwise uses a PNG. Every place that shows an application icon should resolve it the same way, by short name. That keeps behaviour uniform and stops each call site repeating path strings.

Today TMainForm sets its window icon from a hard-coded resource path for "sonfeld" and passes the drive and settings icons to MainTabControl->addTab the same way. The eject and open-image actions in the other form files also build paths for their SVGs. Only the settings page has a local Icon helper, which checks QFile::exists for an SVG and otherwise uses the PNG of the same name. So the rules differ by call site. A missing SVG in the window or tab code gives an empty icon rather than a PNG, and the path format is spread across many places.

I'll lift that lookup into one shared function, AppIcon, in a new app_icons header, and call it with the bare name everywhere. I'd rather not add a second hand-written copy of the helper in each form file, and I don't want to keep the literal paths. The settings page keeps its Icon wrapper, which now just forwards, so its many call sites stay as they are. Its QFile include is no longer needed there. Each file that uses the function needs the new include. A test should check that a name with an SVG resolves to a non-null icon and that a PNG-only name still falls back.